Opening a maze file, or taking text from a sibling scrambler or code file, accepts content that no version of the tool could have written. A stored text of any length goes through as though it had been typed into a box. A fill character, or a cell on the maze path, that holds a line break or another control character comes through unchanged and can break the maze's rows wherever the maze is shown. Such files should read as damaged when the text is too long. Control characters should read as something that displays: no fill for the fill character, a space for a path cell.

Today readMazeFile runs the stored text through typeIntoTextBox. Nothing there rejects a text over the 400 characters the maze's box takes. The fill code is read as any value in 0–255, and each grid cell is cast straight to a byte and stored. readSiblingText also runs typeIntoTextBox, records whether the result is longer than kMazeTextLimit, then cuts it to that limit. So an oversized text is quietly accepted or trimmed. A control byte in the fill or on the path reaches the grid and later splits a row when drawn.

For the text I switch to textFromFile with a limit. It returns nothing when the stored text is longer than that limit, and I turn that into FieldReadError(BadContent). The maze's own file gets kMazeTextLimit, since its box holds 400. A sibling file gets kTextBoxLimit, the shared limit any text box takes. Anything within that is still cut to 400, and the cut flag still reports whether that happened. I prefer this to cutting silently, because a text over the box limit is damage, not something a user typed. The code and scrambler readers get the same treatment, and their coded and scrambled texts now go through typeIntoTextBox.

For the fill I keep the 0–255 range check but map any code that isPrintableCharacter rejects to kNoFill. I replace rather than reject because a bad fill does not make the rest of the file unreadable. A cell of 0 still means empty. Any other non-printable cell becomes a space, since an older version may have laid a line break on the path and a space is how a line break is laid.

Tests should take a valid 4 x 4 maze file and replace one line. Fills of line feed, tab, NUL and delete should read as kNoFill, and a printable fill such as '#' should be kept. Cells of carriage return or escape should read as a space, 0 should stay 0, and a printable cell should stay as it is. A text of exactly 400 characters should read cleanly and one of 401 should be BadContent. A sibling text of exactly kTextBoxLimit should give 400 characters, and one of kTextBoxLimit + 1 should be BadContent.